When the suspension sweep window is already open and a new sweep is shown in it, the worst-point labels on the chart can be left where the previous sweep put them. They can then sit outside the plot area, far from their own markers, or on top of other markers and labels. The first sweep shown lays them out correctly. Every sweep should place the labels cleanly, including repeat sweeps into an open window. The test should check the labels after such a re-sweep as well as after the first show, so this regression stays caught.

The plot test opens SuspensionSweepWindow and waits for it to be exposed. It then reads worstPointMarks() once and requires four marks. Each label must lie inside the chart's plotArea and be near its own marker: the distance between centres must be less than four label heights plus one label width. No label may intersect any marker, and no two labels may intersect. All of this is checked only for the first layout. A window that is already open and gets showSweep called again is never exercised. That is where label placement probably depends on the chart signalling that its plot area changed. When the new data leaves the plot area in the same place, nothing signals, and the labels keep their old positions beside markers that have since moved.

The fix in the window is to call placeWorstLabels() directly in plot(), just before Label_worst's text is set, rather than relying only on the chart's change notification. Waiting on the chart is unreliable because it stays silent exactly when the geometry is unchanged. An explicit call is cheap and covers both cases. QGuiApplication appears to be no longer needed in that file, so its include can go. I should confirm nothing else there uses it.

For the test, I wrap the existing checks in a loop that runs twice. On the second pass it calls window.showSweep(sweptLayout((layout + 1) % 4)) and processes events before measuring. The modulo keeps the index in range whatever the first layout was, and it always picks a different layout, so the markers really move. The assertions stay the same on both passes: four marks, each label inside the plot area and near its marker, and no overlaps with markers or other labels. The only other edits are re-indenting and re-wrapping a few long lines to fit the extra nesting.